The default home screen file does not document the NotifyBelowMinutes attribute. A user who wants time-based low-battery warnings has no way to discover the setting. The file should list it with an empty value meaning "none", and that empty value must be accepted without producing a note.

Today, ChosenMinutes first takes --notify-below-minutes. Otherwise it reads the NotifyBelowMinutes attribute and returns no levels with no note only when the attribute is missing. Anything else goes to ParseNotifyMinutes, and a value that fails to parse is named in the note. DefaultHomeScreenText documents NotifyBelow, CriticalAction and CriticalBelow, but not NotifyBelowMinutes. Since it writes CriticalAction with an empty value, I want to document NotifyBelowMinutes the same way, with an empty default. I expect ParseNotifyMinutes probably rejects an empty string. If so, the host would complain about its own default file.

So I treat an empty attribute exactly like a missing one and return no levels with no note, instead of teaching the parser that empty is valid. I also update the header comment and add a meaning string saying that empty means none and that the option comes first. The tests should pin down that the default text contains NotifyBelowMinutes="" and that ChosenMinutes gives no note for an empty attribute.